Recordsets now keep their result rows in packed form, so the code can no longer hand out a reference to a stored row by indexing it directly. Reading fields at the current position and starting an edit must keep working. They must not unpack the same row again on every field access. Every change to the rows has to stay coherent.

Today currentRow and beginEdit both index current.rows with pos and return or copy a provider::Row. Once the row container stores rows packed, that gives no row reference, and unpacking on every field read would repeat work that callers do many times at one position. So I add one unpacked row to RecordsetState, together with the position it belongs to. Both are mutable so currentRow can stay const. storedRow(i) fills the row only when i differs from the position it holds. I prefer this to unpacking the whole result, because that would defeat the packing. It is also simpler than a per-row cache.

The risk is a stale cache. Anything that replaces or mutates current.rows has to invalidate it: takeNext swapping results, commitEdit writing a row back with set, and CancelUpdate popping an appended row. AddNew needs push_back of a full Row. The edit buffer still takes priority while editing. Tests should cover several things. Reading a field after Update shows the committed values. Cancelling an AddNew and then reading works. NextRecordset at the same pos number returns the new result's row.